When both reverbs run in feedback mode, the second reverb's lines already follow the first reverb's room size and modulation. Even so, each reverb reads its early stage and its delay lines on its own. That work is duplicated on every sub-block. I want the paired case to cost less CPU while producing exactly the same samples as running the two reverbs separately.

Today SimpleReverb::process does everything in one body. It copies the inputs (clearing the outputs when uninitialised), updates the feedback gain, runs the early stage or copies the inputs through, and reads the delay lines with the colour and damping. Then it mixes and stores the line inputs. The kernel's runReverb sets up the sources and calls process, so the second reverb simply repeats every step, even though its line times equal the first one's.

I'll break process into takeInputs, colour, lineOutputs and mixAndStore, and add a static processPair that runs each step for both reverbs together. It relies on EarlyReflections::processPair and a paired delay-line read. Sharing the reads is only valid when both write positions match, so the kernel has to align reverbB's write positions with reverbA's after clearing it on entering both-feedback. runReverb becomes a setup-only prepareReverb. When either early stage is off, either reverb is uninitialised, n is 0, or a buffer is null, processPair should fall back to the two separate process calls. A test should compare the paired output sample-for-sample against separate processing, covering those fallbacks as well.